When a preset save fails, the user sees only a bare sentence such as "Cannot write preset", with no file and no cause, so they cannot tell what to fix. A name typed without an extension also gets saved with no extension at all, and the import dialog then does not list the file. Failed saves should give the full path and the reason, and saved presets should always be importable.

Today the write path reports only a fixed opening sentence, such as "Cannot write preset" or "Cannot replace preset file", and for library records "Cannot open local library file". A missing folder, a directory standing where the file should go, and a permission problem all produce text that names neither the file nor the cause. I plan to make each message name the quoted target path and add a short cause after a colon, for example "the folder does not exist", "a folder of that name is in the way", "permission was denied" or "file exists". The atomic replace should also check that the whole temporary file is present before the rename, so a full disk is caught. On the editor side, a chosen name that does not end in .json, compared without regard to case, gets ".fenwa.json" appended. "Warm.Glass" and "x.jsonx" count as names without .json.

Existing tests that compare against the old short strings need to change. For imports, the name of the file the import writes comes from a new id, so that test matches with a "*" wildcard. The editor test should check three things. "Warm Glass" is written as "Warm Glass.fenwa.json" and no extension-less file appears. Both failure cases raise a "Fenwa preset" alert. Each alert message contains the full path and ends with its reason.